When MAXCOL-No. is set to 9 while the output mode is DIRECT HI, the warning popup can appear twice. The popup takes focus from the field, so the field's edit ends again with the same value and the rule runs once more. Each real change of the value should warn only once.

Right now the QSpinBox overload of onCommit ties editingFinished straight to the rule function. editingFinished fires on Enter and also whenever the field loses focus. When the rule opens a warning popup, the popup takes focus, the spin box emits editingFinished a second time with an unchanged value, and the rule runs and warns again. I want to remember the last committed value on the spin box itself, as a dynamic property seeded with the value when the handler is connected, and skip the call if the value has not changed. That keeps the fix inside onCommit, so no rule function or popup code has to know about it. Blocking signals while the popup is open would be a worse choice because every rule would need to do it. One side effect is that pressing Enter on an unchanged value no longer re-runs the rule. That seems acceptable, because nothing new has been committed.

The test sets DIRECT HI, clears the recorded popups, sets 9, and emits editingFinished twice. It then checks that exactly one message was recorded. Afterwards it puts the output mode back to binary and MAXCOL-No. back to 2, so the later EVALMODE checks start from the earlier state. That final emit matters because it is a real value change, so the rule runs again and the settings are restored.